Unpacking a furniture library currently writes out or reads each entry in full, however large it becomes. A small deflated entry can expand to gigabytes and fill the disk or memory. Extracting and reading library entries should take a per-entry size cap. An entry that unpacks past the cap should be refused with an error that names the entry and the cap in bytes. It should leave no partial file and no partly filled output. Entries within the cap should come out whole.

Right now `ExtractZipEntries` and `ReadZipEntry` probably inflate each matching entry straight to its destination with no bound on the unpacked size, so one entry can consume unbounded disk or memory. I want both to accept a byte limit. I should count the bytes as they actually inflate and not trust the size the archive declares for the entry, since that field can disagree with the real data. As soon as the running count goes past the limit, I throw `PackError` with a message naming the entry (for example "models/chair.obj") and the limit written as "50000 bytes". For extraction, I remove the partially written file before the error escapes. For `ReadZipEntry`, I inflate into a scratch buffer and only swap it into the caller's string on success, so `content` stays empty after a refusal.

The limit needs to be inclusive: a 100000-byte entry read with a limit of 100000 succeeds. I'll check with "greater than", not "greater than or equal". The existing callers of these functions probably need to pass a sensible limit, which I still need to look over. The test should pin down several things. A 100000-space entry, which deflates to very little, is refused at 50000 with both the name and the limit in the message, and no file is left behind. `ReadZipEntry` throws and leaves its output empty. With the limit at exactly 100000, both entries extract, the file has its full size, and the small entry reads back intact.